Exporting a large result grid to HTML is slow. Every cell of every row gets its display text as a freshly built string, and every row gets a new buffer. The export's innermost loop should reuse memory from row to row, so that long exports run faster. What each cell shows must not change, memo and blob placeholders included.

Today TField::DisplayText builds a new QString for every cell. A memo or blob returns "(MEMO)", "(memo)", "(BLOB)" or "(blob)" through QStringLiteral, and any other field returns textAt for the current row. The HTML export's writeDataRow calls this once per cell and appends the result into a new std::string for each row. On a long walk, that is one allocation per cell plus buffer growth per row. I want the field to write its display text straight into a caller-owned QString, so the exporter can keep one string per column and reuse its room across rows.

The memo/blob rule must stay identical in both paths. So I'm pulling it into a helper, typeNameShown, that returns a QLatin1StringView, or a null view for other types. Both displayTextAt and the appending method then use it. A null value that is neither memo nor blob appends nothing. Other values go through the column kind's append path, which needs TextColumn and DecimalColumn append routines. The test should check that appending after a prefix gives the prefix plus the display text, for a value row and for a null row, across every type case.